A circle in the site outline or in the building model becomes an uneven polygon today: its corners skip angle 0, one side spans twice the others, and a large circle sags well off its curve. The shadow regulation check should use an even polygon that follows the circle closely. The site should stay within its circle, and the building's shadow should not come out smaller than the real one.

Button26Click calls ConvertToEdges(site) with no choice of fit. It then passes Model straight to CheckRegulation. Circles become chords between corners on the circle, so an outline always falls inside its curve. For the site that is the side I want: corners on the circle keep the boundary from growing. So I ask for CircleFit::Inside explicitly, as the boundary command in Button20Click now does.

For the building, a polygon inside the circle casts too small a shadow. I therefore hand CheckRegulation ShadowModel() instead of Model, as DrawPimuLine now does. ShadowModel() probably builds the solids with the round fit, whose sides touch the circle, but I still need to confirm that. In both fits the number of sides rises with radius until the sagitta is within kMaxSagitta, capped at kMaxCircleSides. A test should pin a circular site's corners to its radius and compare the check's result against a round building.